Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and some include lists are out of order. A formatter check over the tree would flag these files. Bring them into line so the check is clean and later diffs stay small and readable. Program behaviour, messages and help output must not change at all.

In the option parser, three statements run past the column limit. In resolve, the loop that collects long-option names matching a prefix puts its condition and its matches.emplace_back on one line. In parse, the check that a choice value is in option.choices is too long. In help, the branch that pads head out to help_column before option.help is also too long. In two of the other files, the includes are out of alphabetical order. For example, state/state_file.h sits before platform/json_input.h. I will wrap and reorder exactly as the formatter would, not hand-tune the breaks. Where it wants a break after the == or after out +=, I will accept it, so that rerunning the tool is a no-op.

Nothing semantic may move. Conditions, the std::find comparison against option.choices.end(), the code_point_count padding arithmetic and the German error strings must all stay the same. No new test is needed. The existing tests should pass unchanged, in particular the tests for ambiguous prefix errors, rejected choices and the exact help layout. A formatter dry-run in check mode should report no changes.